The rule for spotting the end of an auto-bracket table is written out twice. An entry counts as empty when its tv, av and expComp are all negative. The code that takes the next shot checks this inline, and so does the code that ends a run and counts its shots. If the two copies drift apart, the shot count and the actual stopping point will disagree. The rule should live in one place, and behaviour should stay the same.

Two places decide when a run has hit the end of its table. EndAutoBracketRunWithoutCamera counts entries starting at run.table[1]. It stops at ClampAutoBracketShots(run.numShots) or at the first entry whose tv, av and expComp are all below zero. TakeNextAutoBracketShot increments run.index and applies the same three-way test to run.table[run.index]. When it finds an empty entry, it sets index to -1 and restores run.table[0]. The test is copied apart from the variable name, so any change to what "empty" means has to be made twice. I'll move it into a small free function, IsEmptyEntry, next to the other local helpers such as OnMemoryCard.

With the helper, the counting loop collapses to a single condition. The && keeps the bound check first, so run.table[shots + 1] is only read while shots is below the clamp, the same as today. I'm not changing the comparisons: all three must be strictly negative. An entry with any field at zero or above is still a shot. Tests should pin that a table empty from entry 1 still fires one shot, because total is max(shots, index). They should also pin that a partly filled table stops at its first empty entry, in both the count and the shot-taking path.